OpenGL games that ask for a stencil buffer in their pixel format currently get windows without one, so stencil-based rendering such as shadows, masks or portals breaks or shows artifacts. Windows should come with the stencil buffer these games expect, next to the existing depth buffer.

Window::CreateWithStyleMask sets the SDL GL attributes before it creates the SDL window. The comment there says every window can take an OpenGL context, and that the pixel format is fixed when the window is created. Right now it asks only for double buffering and a 24-bit depth buffer. Because no stencil size is requested, the default framebuffer probably ends up with no stencil bits. A game that later picks a pixel format with stencil can't get one, since the format is already fixed by then. The fix is to also request an 8-bit stencil via SDL_GL_STENCIL_SIZE, in the same place as the depth request, and to update the comment so it explains why.

I'll request it for every window, not only when a game asks for it. The window comes before any pixel format choice, so there is nothing to branch on yet. Asking for a stencil buffer that goes unused costs little. One thing still needs a look: SDL attributes are global state, so any other code that resets GL attributes should stay consistent with this. A test should check that a created window's GL context reports stencil bits greater than zero.